When the camcorder drops off the bus in the middle of a timeline play, the camera page tells the user nothing about what happened. There should be one clear line that says the camcorder was lost and what it got before that. It should name the range of the timeline it recorded or took, and where its tape stood if that is known. If the camcorder was lost before any frame reached it, the line should say so.

Today, `timelinePlayEnded` in the camera view returns without a word when a play has no frames or when no record was asked or made. Otherwise it explains the play as a record that ended or ran out of tape. A lost device does not fit any of those readings. A play without a record says nothing, and a record cut short by the bus would probably come out as a normal stop, or with an unknown tape place. So I want `PlayEnd` to carry a `deviceLost` flag, and the view to handle that case first and return. It gives three forms of the message. The first is "before the first frame" when `frames` is 0. The second is "during the record" when `recordTaken` is set, and it adds the tape position only when `tapeEnd` is known. The third is "during the play", saying "took" instead of "recorded". The flag probably gets set where the live output notices the device leaving; I still need to check that path.

In this test file I am extending the existing table in `ATimelinePlaysEndSaysWhatTheTapeHolds` instead of writing a new test. I make `lostRecording` from a normal 175-frame `play`, which has a tape end. I make `lostPlaying` by clearing `recordAsked`, `recordTaken` and both tape codes, so it takes the play branch. I make `lostAtOnce` from a zero-frame play. The expected strings pin down the exact wording, the range text and the "its tape stood at" clause. The "during the record" form without a tape end has no case here yet.